The randomized session test of the editor never tries the inputs where new text most easily picks up a stray line-end terminator. It does not send a single key whose text holds line breaks, as a keyboard layout or compose sequence can. It presses Enter only with Shift, never with Ctrl or AltGr. It never opens a file while the caret sits on an empty line behind a non-default line end. Each of these needs coverage. Every new break should get the document's default line end, and a file that is opened and then saved should come back byte for byte.

Today the sequence drives the document box in a few ways. It types keys, feeds input-method preedits and commits, and presses Enter on an empty line. For Enter, `enterOnEmptyLine` collects empty blocks (those with `length() == 1`) and picks one. If the document has none, it presses Enter at the end of a line, which makes one. It presses Return or Enter, adding Shift 30% of the time. It then checks with `isSplice` that the selection was replaced by exactly `m_lineEnd`, and that undo and redo hold. Nothing sends key text that already contains breaks. The modifiers stop at Shift. Open and Save As only run from the menu candidates, wherever the caret happens to be.

The worry comes from how line ends are stored. A break keeps its terminator as a property of the block's character format. When Qt inserts new text, it gives that text the caret's format. So letters, multi-line key text, or the whole text that Open or New loads can inherit the terminator of the break the caret stood on. The sequence can only catch this if it puts the caret on such a line on purpose. The seed files probably need empty lines behind non-default ends, the last line included, or this state would rarely come up.

First I add `keyTextIntoDocument`. It sends one `Key_unknown` click whose text comes from a small list: a paragraph separator, LF, CRLF, CR, a double separator, and two strings holding U+FDD0 and U+FDD1. What those last two code points mean to the box is unclear to me. Here they just ride along as ordinary characters in the key text. The expected result is the selection replaced by `withLineEnds(text, m_lineEnd)`. That is probably the text with each break rewritten as the default end. After the check, undo and redo have to restore the text exactly, as elsewhere. The candidate gets a low weight so it does not crowd out plain typing.

Second, Enter takes Shift, Ctrl and AltGr independently. AltGr is `GroupSwitchModifier`, the way X11 reports it. The note records which ones were held, so a failing run can be read back. The expectation stays one `m_lineEnd` in place of the selection, since any Enter should make an ordinary new line.

Third is `openFromLineStart`. The empty-line scan moves into `emptyLineStarts` so that Enter and Open share it. The new step opens a file, then gathers the empty lines. Where it can, it keeps only those whose preceding break is not `m_lineEnd`, and counts that case so coverage is visible. If there are no empty lines, it uses the end of the document. A third of the time it anchors a selection somewhere before that point. A third of the time it also types "q" and checks the splice. It then rebaselines the cursor, opens again, and saves as. The byte-for-byte comparison presumably happens in the existing Save As path, so I still need to check that it compares against the second file's bytes. The step also needs a candidate entry and header declarations next to the new key-text step.

A test should pin down three things. Key text with LF, CRLF or separators yields default ends and not the caret's terminator. Ctrl+ or AltGr+Enter on such a line does the same. A file opened from that caret position, with or without a typed letter or a selection ending there, saves unchanged. The document unit test gets matching fixed rows, which give the same cases deterministically.